The TagLib-backed file type can read and write tags, but it has no way to report a file's audio properties (codec, duration, sample rate, channels, bit depth, bitrate) or the embedded pictures in its tags. The FLAC backend is gaining both abilities. Files handled through the TagLib module, such as ID3v2, MP4 and ASF, should offer the same: properties when TagLib has them, and cover art from APIC, covr and WM/Picture in file order. Without this, the user sees properties and pictures for FLAC but nothing for every other format.

The module behind the TagLib backend is loaded as a shared object through a table of function pointers. Today that table covers opening, closing, reading and rendering all tags, and opening from a descriptor. It has nothing for audio properties or pictures. So I bump the interface version to 4 and add two entries at the end of the table, `props` and `pictures`, filled by `tl_props` and `tl_pictures`. The backend gets matching `w_fttaglib_props` and `w_fttaglib_pictures`, which reopen the handle when a write has closed it. The TagLib work itself goes in `audio_props` and `tag_pictures` behind the new w_tlprops.h header, which I still have to check.

Across the module boundary I pass plain C data only, no C++ objects. Properties fit in a flat struct whose codec is a static string, so there is nothing to free. Pictures are harder. I pack them into one malloc'ed block: first the array of `w_tlpicture` records, then each mime and description string with a NUL, then the raw data. The caller frees it with one `free`, and no allocator has to be shared with the module. When there are no pictures the block is still allocated with one byte, so the pointer is never null. Both calls give EINVAL when the file is already rendered, matching the "not after render". Work that can throw goes through `guarded`. When TagLib has no properties, the call gives ENODATA, and the backend warns on that case only. A failed malloc gives ENOMEM.

Tests should cover: an MP3 with two APIC frames, giving both in file order with matching type, mime, description and bytes; a file with no pictures, giving count 0 and a block that can be freed; empty mime or description strings coming back as "" and not garbage; either call after render failing with EINVAL; and a file without properties giving ENODATA.